StrLen scans long strings 64 bytes per step once it reaches a 64-byte boundary. For strings that run to hundreds or thousands of bytes this main loop dominates, and each step pays for a test and a branch on only 64 bytes. The wanted outcome is a faster scan of long strings that stays within the function's existing rule of reading whole aligned blocks that never cross a page. Results must stay identical: the same length for every alignment of the start, and a correct answer when the terminator lands anywhere in the wider stride.

Today StrLen loads the aligned 16-byte block that holds the start and shifts away the bytes before text. It then checks single blocks until block reaches a 64-byte boundary. After that it loops 64 bytes at a time: four loads, folded with _mm_min_epu8, one ZeroBytes test. On a hit it rebuilds a 64-bit mask from the four blocks and takes ctzll. Reading past the terminator is allowed only because an aligned 64-byte group never straddles a page.

Most of the time goes to the hot loop, and it spends one compare-and-branch on each 64 bytes. I want to double the stride to 128 bytes. The same page argument carries over: a page is a multiple of 128, so an aligned 128-byte group stays on one page. That needs 128-byte alignment first. After the existing 16-byte loop, block is 64-aligned. If bit 64 of the address is set, I check one 64-byte group, return if it holds a zero, and advance by 64. Every full-width step after that then starts 128-aligned.

I could also unroll the old loop or simply widen its body inline. Instead I am pulling two helpers out of it. Least64 does the min-fold over 64 bytes, and FirstZeroIn64 builds the 64-bit mask and returns 64 when there is no zero. The alignment step and the tail of the 128-byte loop both need the exact position within a 64-byte group, so sharing that code keeps them in step. In the loop I min the two Least64 results and test once. On a hit, if the low half has no zero the terminator must be in the high half, so I move block forward by 64 and return Distance plus FirstZeroIn64 of that group. FirstZeroIn64 cannot return 64 there, because one of the two halves is known to hold a zero. Both helpers read whole blocks, so they carry CV_READS_WHOLE_BLOCKS like StrLen.

Edge cases are mostly about alignment. The start can be anywhere in a 128-byte window, and the terminator can sit in the first partial block, in the single-block run, in the one alignment group, or in either half of a 128-byte step. The masks only work because blocks are ORed in at 16-bit offsets in address order, so ctzll picks the earliest zero. The min trick is correct because the unsigned minimum of bytes is zero exactly when some byte is zero. The old loop's comment about 64-byte groups has to change to describe the new stages. Any other place that copies this scanning pattern probably deserves a look, but nothing else has to change for this function.

Tests should compare against a reference length for every start offset in 0..127 and for lengths that cover each stage: short, within the single blocks, in the alignment group, and in low versus high halves of a later 128-byte step. Put strings right before a page end with an inaccessible next page, which checks that no read leaves the aligned 128-byte group.